The delegate's notification handlers each repeat the same check on an incoming pass: stop when it was dropped, and log "<method>: invalid client callback" when there is no client. Handlers that need the client itself should get it from that one check, with the same logging rule everywhere.

Right now passesWithAccessory does the whole check inline. A dropped pass returns false with no line, because the pass already logged it. A pass with a null client logs "%s: invalid client callback" and returns false. After that it checks the accessory. A handler that wants the ClientSideCallback pointer and not just a yes or no would have to copy those branches. I pull them into a small inline helper, reportingClient. It writes the invalid-callback error only when the pass is not dropped and has no client, then returns pass.client(), and that value is null in both refusal cases.

passesWithAccessory then tests that result against nullptr, so its behaviour stays the same. The thing to watch is a dropped pass: it must not log a second time. The `!pass.dropped()` guard sees to that, but passesWithAccessory returning false for it only works if client() is null whenever dropped() is true, which I still need to confirm. Tests should check that a dropped pass produces no extra line and that a missing client produces exactly one error line.